A keyword search only finds Chinese text in files stored in the searcher's own 8-bit encoding (or UTF-16LE). Under UTF-8, a file saved in GBK (code page 936) holding the keyword is missed, and under GBK a UTF-8 file is missed. File names left in the other encoding, for example by unpacked legacy archives, are missed the same way. A search should find the keyword whichever of the two 8-bit encodings, or UTF-16LE, the content or name uses. Callers who want the old strict behaviour should be able to ask for it. A file that cannot be read should still end the search with a clear message.

Today `FileHoldsKeyword` does all the keyword work itself. When the keyword differs from `preparedKeyword_`, it upper-cases it with `codePage_` and hands the scanner two forms: the keyword's own bytes and `ToWideBytes`. It then tests the upper-cased name after the last "/", rejecting any hit that starts on the second byte of a double-byte character. Failing that, it opens the file, throws `SearchError` ("不能打开文件 ") if the open fails, and returns `scanner_.FileHolds`. Nothing ever looks for the keyword as it would be spelled in the other 8-bit encoding. So a GBK file is invisible to a UTF-8 searcher and the reverse, and names are tested in the code page's own form only.

I want a third form: the keyword converted to the other 8-bit encoding, GBK under UTF-8 and UTF-8 under GBK. It should be used both for content and for names. Rather than grow the searcher's private state further, I'm moving the name rule and the content scan into a `KeywordMatcher` owned by the searcher as `matcher_`. The searcher keeps only the translation of results into `SearchError`. The matcher takes a forms choice. The default searches for all three forms, and a strict option keeps the old own-plus-UTF-16LE behaviour. That choice is passed through the `Tkopkuisou` constructor with `AllThree` as its default, so existing callers get the wider search.

Preparing forms now costs a code-page conversion, so I want it done once per request, not re-checked on every file. `Search`, `ScanTree` and `ScanFolder` each call `matcher_.Prepare(keyword)` up front when the keyword is not empty. The per-file path, `FileFound`, then calls `HoldsPreparedKeyword`, which assumes preparation has already happened. For that to hold, `Search` must not go through the public entry points that prepare again. The cached path calls a new `ScanPreparedFolder`, which carries the body `ScanFolder` used to have. The full walk calls `WalkTree` directly with `BaseOf(location)` and `LowerCaseBytes(pattern)`, exactly as `ScanTree` does. The public `FileHoldsKeyword` stays usable on its own because it prepares and then delegates.

The matcher returns a result instead of throwing. `HoldsPreparedKeyword` maps Held to true and NotHeld to false. CannotOpen keeps the existing "不能打开文件 " message. CannotRead becomes its own message, "不能读取文件 ", followed by the path. The header comment for `SearchError` needs widening to say that open and read failures during the keyword test are also its cases. The `FileHoldsKeyword` doc needs to describe the other-encoding forms and note that the content form applies only with all three forms. The header should include the matcher's header instead of the scanner's. The old cached members (`upperKeyword_`, `scanner_`, `preparedKeyword_`) probably go away.

Edge cases to keep right:
- An ASCII keyword has no other form, since its bytes are the same in both encodings.
- A keyword holding a character the other table lacks also gets no other form, and must not cause a failure.
- In names, the other form is matched with only a-z folded, because upper-casing through the wrong code page would mangle it.
- The own-form name test must keep its rule against starting on a trailing byte.

Tests should cover a Chinese keyword in UTF-8, GBK, UTF-16LE and UTF-16LE-with-BOM files, under both code pages. It should be placed at the start, at the end, and straddling the boundary between read pieces, with one unit before and the rest after. A file cut one byte short must not match. The strict searcher must miss exactly the other 8-bit encoding. The old table rows asserting that UTF-8 content is missed under GBK, and the reverse, no longer describe the wanted behaviour and should go. Names stored in the legacy encoding need their own case too.